In the PeerApi test that checks every operation sends its path and parameters, two single-line `if` statements guard `EXPECT_EQ` assertions without braces. They should be braced so the assertions are clearly scoped and the test reads and compiles cleanly. The checks themselves stay the same.

In `EveryOperationSendsItsPathAndParameters`, the loop over `row.params` compares each valid expected value against `params` and streams the key as a failure message. A later check compares the `token` parameter whenever `row.token` is not `Token::Never`. Both `EXPECT_EQ` calls sit directly under an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to its own conditional and streaming construct, so an unbraced `if` around it is a common source of ambiguous-else warnings. It is also easy to misread, especially with the trailing `<<` message.

I'm only adding braces. The conditions, the compared values and the messages stay exactly as they are, so the test checks the same things. I'm working on the HTTP layer at the same time: the reply handling now parses a valid UTF-8 body directly when its charset is empty or UTF-8, and otherwise falls back to the decoded text. That work may call for more test coverage elsewhere, but this test's behaviour should not move.